The simulated printer misbehaves in three ways that make end-to-end tests against it unreliable. When the silent fault is set, the printer still emits line noise, although silent should mean it sends nothing. After a long virtual pause it sends at most one noise byte instead of every byte that fell due in that time, so noise counts depend on how the clock advances. A printed line also takes whatever attributes are current when it ends, not the ones in force when it began. All three should behave the way a real printer does.

In the constructor, m_nextNoise is armed whenever faults.noiseIntervalMs is positive, and silent is never checked, so a silent printer still chatters. I can fix that at the source: if silent is set, noise stays unarmed (m_nextNoise keeps its negative value), and the check in Tick never fires. That is simpler than testing silent again on every tick.

In Tick the noise block is an if. It sends one byte and then sets m_nextNoise to now plus the interval. After a 2000 ms virtual pause with a short interval, only one byte comes out and the schedule drifts. I am turning it into a loop that advances m_nextNoise by the interval each time, so every due byte is sent and the timing stays on the original grid. The loop stops after 1000 bytes per tick so a huge jump or a tiny interval cannot hang a tick. Every byte is scheduled at now, which is fine because the bytes are noise anyway.

For attributes, EndLine passes m_attributes, which may have changed mid-line because of escape commands. I am adding m_lineAttributes, which PrintByte captures when the first printable character goes into an empty m_line. EndLine uses it only when the line is not empty. An empty line (a bare CR/LF) still takes the current attributes, because it has no captured ones. The declaration belongs in the class next to m_line. Tests should check three things: no noise while silent, noise count over a long pause matches the interval, and a bold-toggled-mid-line line keeps its starting attributes.